The Qt-level tests for the access form, the shell settings reader and the window's continue question each repeat full value tables. The layer below already owns those tables: which edit texts count as numbers, how a close query decides whether to write the initial value, which stored NDisLAUpd forms are accepted, and how the continue question restores. Keeping two copies means every rule change has to be made twice, and the copies can drift apart. The Qt tests should only show that the form's controls reach the layer, with the full tables tested once, in the layer.

In the access test, after N1 triggers, a loop feeds several bad texts into orgSet's ComboBox1 edit text: "", "xyz", "-1", "100000000" and " 1". For each it clicks BitBtn1 and checks that the dialog stays visible with nothing changed. The closeQuery_data/closeQuery pair runs three rows (equal, differs, initial 0) through FormCloseQuery. It checks PCShutDownFlg, the store write count, the written value, where 0 becomes 0x80000000, and that OrgNDisLAUpd is left as it was. All of that re-proves rules that the layer's own tests own: LastAccessTest.InitialValueDialogOk for the texts and LastAccessTest.CloseQuery... for the close table.

I'll keep one clearly bad text, "xyz", so the loop still proves that a rejected value leaves the dialog open and unchanged. The rest of the parsing table stays in the layer. I'll drop closeQuery entirely and leave a comment pointing at the layer. The write-error test right after it stays, because showing the error and still closing the window is this form's own behaviour. I could instead keep one closeQuery row as a wiring check. Before doing that I need to check whether the write-error test already drives FormCloseQuery to a write; if it does, a single row adds nothing.

The same trimming goes elsewhere. In the shell settings table I'll drop the "empty" and "99999999" rows and keep missing, 80000002 and junk, with a comment pointing to SettingsValue.ReadTable. In the window's continueQuestion table I'll keep two rows that show the boxes reach the question and point to TreeCopyTest.ContinueQuestion.... Those layer tests must really cover the removed rows, so I'll check that they do.